Every window that remembers something between sessions opens its own QSettings store and spells out its own key strings. The gap map window does this with its own "frmGap/Top" and "frmGap/Left" keys. Other windows do the same for their positions, the pace map's pattern choice, the data folder and the sign-in details. This copying invites typos and drift in store names and keys. The gap map should remember where it was placed the same way every other window does, through one shared place, with unchanged behaviour for the user.

Today the gap map window has a local helper, settings(), in its anonymous namespace. It builds a native-format, user-scope QSettings named "qv". The constructor reads "frmGap/Top" and "frmGap/Left" from it. Each read falls back to centring the 115-pixel-high window on the primary screen's available geometry, or on a 1024 by 768 rectangle when there is no screen. closeEvent writes y() and x() back under the same keys. The pace map window has an identical helper, and the main window and the sign-in and download dialogs each reach their settings their own way. The store and its keys are defined in several places with nothing tying them together.

I want the gap map to use the shared settings object from widgets/settings.h and ask it for the stored place of PlacedWindow::GapMap. The left and top values come back as optionals, so the centring fallback only happens when nothing is stored. That keeps the "only if absent" meaning that QSettings::value with a default had. I could keep the local helper and only rename the keys, but then the gap map would still be the odd one out while the other windows move to the shared object. On close, I pass pos() as a whole instead of writing the two coordinates one by one. The local helper and the QSettings include can then go.

The shared object probably has to keep reading the old "frmGap" keys from the "qv" store, so users keep their saved positions. A test should pin that mapping down: a stored top and left round-trip through setPlace and place, and a missing entry yields empty optionals, so the window centres.